Several places in the canvas input and print code declare their own small local structs, each with a destructor, just to run one cleanup step on every exit path: closing an undo group or resetting the picture cache limit. Each copy repeats the same boilerplate. Replace them with one shared, reusable "run this on scope exit" helper so the intent is obvious and the pattern is not copied again.

In MouseUp, a local TGroupEnd struct holds a Tdrawlist reference and a Close flag, and its destructor calls EndUndoGroup when the flag is set. KeyUp has a second TGroupEnd without the flag that always ends the group. The print sheet drawing has a TLimitEnd that resets SetPictureCacheLimit(0). All three are the same idiom: a reference, an optional flag, and one call in a destructor. The header platform/scopedvalue.h already provides TScopedValue. I'll add a TScopeEnd there that takes a callable and invokes it from its destructor, then replace each struct with a lambda. MouseUp captures closesGroup by value and this, so the condition is read the same way as before.

The ordering has to stay the same. The guard is built before ReleaseSteps or DeleteSelected runs, and in print it comes before the TScopedValue on OutputMode, so the cache reset still happens after OutputMode is restored. TScopeEnd should not be copyable, so the cleanup cannot run twice. Its destructor should probably be noexcept. Tests should check that the undo group ends, and the cache limit returns to 0, even when the guarded call throws.